When a stopped scan is continued (answering "Yes"), the search parameters are never checked. A table adopted from a saved results file can hold step values of 0, and the scan would then run with them. Continuing should refuse such a step, with the same message that Accept gives, and leave the search stopped and usable.

In beginSearch, answering Yes to "Continue old scan" goes straight into holdDuringStepOne and sets moladSearchRunning. It uses state.searchParams as it stands. The only check that steps are above 0 sits in ReadCriteria's Step case, and that runs only on Accept. Opening a results file can adopt a table whose steps were never recorded, so they are 0, and continuing bypasses Accept altogether. I'll factor the step check into a shared StepRefusal in the criteria table. ReadCriteria and the continue path then both produce the wording "<caption> must be a number of minutes above 0." and cannot drift apart. Before the hold, the continue branch checks cells 33, 34 and 35. If one fails, it informs the user with kProgramName and returns through enableAll(kStepOneButtons, true), so the buttons come back and no clock runs.

The test stops a two-month run after the first month and sets cell 34 to 0. It then continues and expects the second message to be the medium time constant refusal, moladSearchRunning to be 0, the clock timer inactive and Begin enabled.